When opening a saved game fails before its building table is read, the previous map's buildings remain in memory. Pressing Save then writes that table into the wrong file, possibly into a default city map. Save should refuse with a clear "nothing was saved" error.

Right now SaveMap checks only savedGame, the name indices and that the file still holds the table before writing the table into filePath. An opening first sets savedGame and filePath for the new saved game. If it then stops partway, for example at missing alien tiles, the buildings in memory still belong to the map opened before. That earlier map might be Citymap1, and a default city map keeps cells in the place where a saved game keeps its table. I cannot fix this by clearing buildings alone, because one recovery case has to keep working: a saved game whose table was read before the opening failed at the cells should still be saveable back into that same file.

So I will record which saved game the table came from. The file-path LoadBuildings sets it only when savedGame is true, and every load clears it first. SaveMap throws unless the recorded saved game equals filePath. A table read from a .bld file never counts as coming from a saved game. Tests should pin down three things. Save after an unfinished opening throws and leaves the file byte-for-byte unchanged. A .bld-loaded table is refused. A short save's own table still gets written back.